Sending a backlog of telemetry logs is slow because each log is unarchived from a binary property list, and thousands of them are decoded at once. Parsing every archive through the general property-list library, and copying every plain value out of the archive on each decode call, costs a lot at that scale. Unarchiving should be quicker without changing any result. Absent keys still give false, 0 or no value. Wrong types are still reported. Damaged or forged archives, including text objects with a NUL inside, are still refused as corrupt before anything reads them.

Today `KeyedUnarchiver::unarchiveObject` runs the local `isSafeBinaryPropertyList` check, then hands the bytes to `plist::parse` and turns any `Error` into `corrupt("not a property list")`. On the decode side, `decodeBool`, `decodeInteger`, `decodeDouble` and `decodeString` all go through `decode(key)`, which returns a `Value` by value. So every scalar read copies the stored value, which may be a whole string. The telemetry helpers such as `RDDIDecodeOptionalString` and `RDDIDecodeOptionalDate` are worse. They call `containsValue` and then `decode`, which means two lookups plus a copy for each field of each log. With backlogs of thousands of logs, both the parse and the per-field copying add up.

For parsing, I want a direct reader for our own binary property lists. Archives written by our binary plist writer have a known, narrow shape. A dedicated reader can produce the `Value` tree without a round trip through the general library. I still call the general library, though. When the new reader returns nothing because it does not recognise a form, I fall back to `plist::parse` with the same `corrupt("not a property list")` mapping. That way archives with any other layout still load exactly as before. The NUL-and-offset-table check has to keep running first, because the general library asserts on NUL text. The check now belongs beside the reader, so I probably move `isSafeBinaryPropertyList` into the reader's header and drop the anonymous-namespace copy here. I also keep its explanatory comment at the call site.

For decoding, I add `decodedValue(key)`, which returns a `const Value*` into the archive. It gives nullptr when the field is absent and points at `(*f)["$v"]` otherwise. When the key holds an object rather than a plain value, that is a null value. I could make `decode` return a reference instead, but `decode` is public, returns by value, and may have callers that hold onto the result. Changing its signature is riskier than adding a pointer-returning sibling. The scalar decoders then go through a small `orNull` helper backed by a static null `Value`. That keeps "false / 0 / nullopt when absent" without building a temporary. `decodeString` reads `asString()` from the referenced value and copies only the string it returns.

The telemetry helpers should switch too. `RDDIDecodeOptionalString` and `RDDIDecodeOptionalDate` each become one `decodedValue` call: nullptr means nullopt, and a present value of the wrong type still throws `wrongType(key)`. One edge case needs attention. A key that holds an object is present but yields a null `Value`. Before, `containsValue` plus `decode` probably behaved the same way and threw `wrongType`, but I should confirm that `containsValue` meant the same thing as a non-null `field`. Other callers of `containsValue`/`decode` in the telemetry decoders probably benefit from the same switch and are worth a look.

The lifetime of the returned pointer is tied to the unarchiver and its archive. Callers must not keep it past decoding. The header comment should say it is a view, not a copy. The static null in `orNull` is a function-local static, so it is initialised once without a race.

Tests should pin several things. Archives the writer produces decode to the same values through the new reader as through `plist::parse`. Bytes the reader declines still load through the fallback. Text with an embedded NUL and broken offset tables are still rejected as corrupt. `decodedValue` returns nullptr for absent keys and a null value for object-valued keys. The scalar and string decoders keep their defaults. The optional-string and optional-date helpers still throw on wrong types.